Window-opening flags are passed around as raw integers like 0, 0x01, 0x08 and 0x10, and card focus as bare codes 2, 3 and 4. Call sites and tests can't be read without looking up what each number means, and nothing stops a wrong value. Each option should have a readable name that the compiler checks.

Today DocumentWindow hides itself when flags & (0x01 | 0x10) is set. OpenCardWindow skips reusing an already open window when bit 0x08 is set, and it jumps to a line when focus == 4. The meanings live only in comments. In this test file, TitledWindow defaults to 0x10, which opens it hidden and dropped if empty, and the drawing test passes 0 to get a visible window. I'm moving these to a typed WindowOpen enum with a Has helper and named values Shown, Hidden, NewWindow and DropEmpty, plus a CardFocus enum. A scoped enum keeps plain ints from converting silently, so every constructor signature has to change in step: DocumentWindow, TableWindow, CardWindow, and probably the other editor openers.

Here the only work is updating the helper's default to WindowOpen::DropEmpty and the visible test's argument to WindowOpen::Shown. Behaviour should stay identical. The existing subset test that opens a window with Shown and asserts it is visible is the check that Shown still means visible. The subset tests check the difference between visible and hidden.